Copying a property tree between objects is slower than it should be, and it throws and catches an exception for every property that cannot be read. Today each property access goes through the generic by-name invocation, which looks up the member again on every call. Read-only or parameterised properties, and missing setters, surface only as exceptions that are then swallowed. The copy should behave exactly as it does now: skip unreadable properties and keep the target's value when a set fails. It should just do so without the repeated look-ups and without relying on exceptions for these expected cases.

Right now IsObjectValued, SetPropertyByName and the CopyWalk loop all call InvokeByName, each inside a try/catch. For a single value property the walk reads the source twice, once in IsObjectValued and once to fetch the value, and then writes once. Each of those calls looks the member up by name again. When the property is parameterised, lacks a getter or setter, or the object is null, InvokeByName throws. The catch blocks turn that into "skip" or "false". The result is correct, but during a copy these failures are ordinary, and paying for an exception on each one is wasteful.

I want a small internal helper that does the same checks InvokeByName would do before it reaches the class's code. It returns the MemberDescription to call, or nullptr when the object is null, the class has no interface, Find(name, kind) fails, or, for a PropertyGet only, any parameter is not optional. The caller then calls member->Invoke directly. For a get that means an empty argument list. For a put it means a one-element span holding the value. On top of that I add TryGet, which fills a Variant and returns bool, and I rewrite IsObjectValued to use it and SetPropertyByName to use the helper directly. I keep try/catch around Invoke itself, because an error thrown by the class's own code still has to map to false. I use an anonymous namespace so nothing new becomes public.

I considered a non-throwing overload of InvokeByName, but that would still mean one look-up per access. Resolving the member locally is the smaller change. It does assume that InvokeByName does nothing beyond Find plus Invoke, for example no argument coercion or defaulting of optional parameters. I still need to confirm that before relying on it, because the optional-parameter rule here has to match what InvokeByName does exactly. In CopyWalk, the two try blocks become if-with-initializer TryGet calls. The second read keeps its "continue if not an object" behaviour. The walk still re-reads the value after IsObjectValued, so the double read is not removed; only the exceptions go away.

Tests should pin down that a read-only property is skipped without error. A parameterised property whose parameters are all optional must still be read, while one with a required parameter must be skipped. A missing setter must leave the target unchanged. A getter that throws must still count as unreadable. Null objects must not crash either helper, and a property that stops being an object between the two reads must not be recursed into.